Two things are off in the database dialect layer. First, on PostgreSQL, searches built with `like` are case-sensitive. On the embedded engine the same searches ignore case. A user typing "abc" into a filter finds "ABC" on one backend and nothing on the other. Searches should ignore case on PostgreSQL too. Second, there is no short, human-readable way to say where a connection points. For the embedded file it should be the file path. For PostgreSQL it should be host, port (defaulting to 5432) and database. For SQL Server it should be server and database. The program can then show or log which database is open without exposing the whole connection string.

TPostgresDialect::Translate already rewrites SQL through rewriteOutsideLiterals, so the lambda only sees code outside quoted text. There it turns bracketed identifiers into Postgres form and `len(` into `length(`. `like` passes through untouched, and Postgres treats it as case-sensitive. I am adding one more case-insensitive, word-bounded replacement of `like` with `ilike` in the same lambda. That keeps `Like` in mixed case covered. The word boundary leaves identifiers that merely contain "like" alone. Because the substitution runs outside literals, a pattern string such as 'like %' keeps its text. A trailing `escape '\'` clause stays valid with ilike. I prefer this over wrapping both sides in lower(), which would mean parsing operands. Doing it here also beats asking every caller to write ilike, since the callers write dialect-neutral SQL.

For the location, each dialect gets a Location(connStr) built from ConnStrValue. ConnStrValue probably expects each item to end in ';', so I append one. Otherwise the last item, often Initial Catalog, would be missed. The base TSqlDialect returns Data Source, which for the embedded engine is the file path. Postgres returns host:port/catalog. Port falls back to 5432 when it is absent or doesn't parse to a positive number. SQL Server returns Data Source/Initial Catalog verbatim. A port written as "srv,1433" stays as the user wrote it, which is the honest form for that server.

Tests should pin the `like` rewrite with mixed case, with an escape clause, and with a literal containing "like". They should check Location for a Jet file path, Postgres with an explicit port, Postgres with the default port where the catalog is the last item, and SQL Server with a comma port. Location goes through ForProvider, so the provider dispatch gets exercised as well.